Several places write WAV files in different ways: the mono rendering, the instrument export's sample files and the song rendering. A failure partway through can leave a broken or truncated file, or wipe out a good earlier one. Every WAV write should be all-or-nothing and report a clear errno-based reason.

Today writeMonoWav assembles a 44-byte-header WAV by hand and passes it to writeTextFile. The instrument export opens a WavFile directly on the final path, so a failed write leaves a partial file where a sample should be. writeSongWav uses its own TemporaryFile dance. I want one entry point in the WAV header that everyone calls. It builds on kivora::base::ReplacingFile: clear stale temporaries in the target folder, create the temporary, write it through WavFile so the header matches the other writers, close it, and only then commit. It returns 0 or an errno value, with EIO where the system gave none, so callers can keep using systemReason.

WavFile may write more header than the canonical 44 bytes, so I reserve 64 bytes under the 32-bit limit and return EFBIG above that. writeMonoWav's guard moves to the same bound. The close result must count even when the write failed, and a short write, where the written count is not the full length, is a failure too. A path with no parent folder falls back to ".". Callers keep their own messages. Tests should check that a failed write leaves the old file byte-for-byte, that no temporary is left behind, that a too-large span gives EFBIG, and that the mono output still reads back correctly.